While deferred pane work runs, any menu command, even one that leaves the model unchanged, stops the work, and it then starts again from the beginning. That wastes time and can keep work from ever finishing. Menu commands should wait until the work completes, without interrupting it. Closing a window should still stop the work.

In `CommandsStopWork::FilterEvent`, a menu command (also one from a key) and a window close are handled alike. The event is cloned into `mHeld` against its target handler, `RequestProgressCancel()` is called, and `Event_Processed` is returned. So every held command cancels the work, and after the command has been sent the work starts again from the beginning. For a command that does not touch the model, that cancel is pure loss. I keep the holding as it is and call `RequestProgressCancel()` only when the type is `wxEVT_CLOSE_WINDOW`. A command then waits in `mHeld` and is sent once the work is done. I also rewrite the class comment to say that.

I still need to check where `mHeld` is flushed. I need to know it runs both after normal completion and after a cancel, not only on the cancel path. Otherwise a held command would be lost when the work finishes on its own. A command that does change the model is probably fine, since it runs afterwards. A test should show three things. A menu command during work does not cancel it, and that command is sent exactly once after the work finishes. A close still cancels the work and is sent after it stops.